The test helper that makes temporary folders calls mkdtemp, which is POSIX-only, so the test suite cannot build on Windows. Tests should get a fresh, private, uniquely named temporary folder using only the standard library, so they build and run on every platform.

TempDir's constructor builds a "tavelin-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, pulling in <cstdlib> and a POSIX call. That is the one platform-specific piece in this helper. Alongside it, the store code is moving to std::error_code and path_to_utf8 so Windows paths and error numbers print correctly. I want to generate the name myself instead. I'll use a thread_local mt19937_64 seeded from random_device so parallel tests on different threads don't share generator state. Each candidate is "tavelin-test-" plus a number modulo 1'000'000'000'000. std::filesystem::create_directory with an error_code returns false when the folder already exists, which gives the same exclusivity mkdtemp gives.

I'll retry up to 100 times. After a successful create I narrow permissions to owner_all, as mkdtemp would, and ignore any failure there. If no attempt succeeds, I throw runtime_error naming the base folder. The destructor should stay as it is. A test should check that two TempDirs get distinct, existing folders.